Saving image properties currently rewrites the photo-tags field every time, even when only another field such as the camera model was edited. Tags that another program wrote come out altered: cut when longer than we write, re-encoded when not UTF-8, given a terminator when they had none. Changed tags that are too long are silently truncated. Adding a keyword also compares case in a way the tag albums do not, and matches parts of words. Foreign tags should survive untouched, over-long edits should be refused with the file unchanged, and keyword rules should match the albums.

Today ApplyExifFields handles the tags like any other text field. Whenever the value is non-empty it calls SetOrRemove with EncodeText(info.photoTags, kMaxPhotoTags), so the item is rebuilt from the decoded UTF-16 on every save. This happens even when the user changed nothing but the model. A 300-byte tag string from another tool is cut to the limit, a Windows-1252 "café" comes back as UTF-8, and an item without a terminating zero gains one. Nothing tells the caller. The same quiet cut hits tags the user really did lengthen past the limit, and the kept text is probably not what they meant.

My plan is to compare before writing. If the file already holds a tags item and it decodes (DecodeExifText) to exactly the text in the ImageInfo, I leave the item alone, byte for byte. Only when the text has changed do I measure its encoded size. If it is over kMaxPhotoTags I refuse rather than truncate. To make that refusal reach SaveImageProperties, ApplyExifFields has to return a bool. The save then returns 0 before writing anything, so the file stays as it was. Other callers of ApplyExifFields will need a look so they don't drop the result. I prefer this to keeping the raw bytes on the ImageInfo and writing them back, because comparing decoded text needs no new state and still covers every case where the user did not touch the tags.

AddTag needs the same limit. If adding one keyword to tags already over the limit would force a rewrite, I have to refuse it, not cut the existing tags to make room. Its matching rules are also wrong today. UpperWestern folds ASCII plus the Latin-1 accented letters and š, œ, ž, ÿ, so "été" counts as present when "Été" is there. The tag albums fold only a–z, though, so the album tree would show them as two tags while AddTag refuses the second. I remove UpperWestern and fold only a–z, so both agree. The test for whether a keyword is present should also look at whole words, probably not a substring search as now, so that "sea" is added next to "seaside" while "SEA" is still refused beside "sea".

The single-keyword rules should also apply when the existing tags are empty. These rules are no spaces, tabs or line feeds, at most 32 characters, and well-formed text. Right now a first tag may slip past them. Characters and bytes need care here. Thirty-two "é" make 64 bytes of UTF-8 and must still be accepted, because the limit counts characters. A lone high surrogate has to be rejected instead of being encoded into something broken.

This ties into the new drop of files onto a tag album in the search page. That feature calls AddTag per file, and it relies on a clean refusal, not a partial rewrite, when a file cannot take the tag.

The tests should pin down several things. The first is the fold and whole-word cases in the AddTag table, including "été" added to "Été" and "sea" added to "seaside". Next are the first-tag cases: 33 letters, two words, tab, line feed and the lone surrogate all refused, and 32 "é" accepted. For foreign items I would plant a 300-byte item, a Windows-1252 item and an unterminated item through platform::ImageMetadata, edit only the model, and check that the model changed while the tags bytes are identical. Then 256 bytes of changed tags must fail with the file bytes unchanged, and 255 must succeed. Finally, AddTag on a file carrying the 300-byte item must return 0 and leave the file untouched.